Our GBK conversions give different results depending on the system they run on. Code page 936 sends the user-defined areas and the byte 0xFF into the Unicode Private Use Area, and some GBK tables swap the two dashes. So the same program text can convert one way on one machine and another way, or not at all, on the next. I want the program's GBK to mean the same characters on every system, in both directions, with those disputed codes treated consistently. It should also stay callable from any thread.

Today the converters are iconv descriptors, opened once per thread and reused because they cannot be shared between threads. Whatever mapping the host's GBK table has is what the program gets. Where tables disagree, our results disagree too. Code page 936 gives the user-defined areas and 0xFF Private Use Area code points, and the em dash and horizontal bar may trade places. The rules for text that does not convert are ours, but the characters underneath belong to the operating system's codec. The converter header's comment should say that, and it should say the functions are safe from any thread instead of talking about per-thread descriptors.

I could just document the differences per platform, but that leaves text that depends on the machine. What I want instead is for the layer to settle the disputed codes itself. The user-defined areas, unassigned codes and 0xFF are refused by gbk_to_utf8. Private Use Area code points are refused by utf8_to_gbk, so code page 936 cannot bring them back in. The dashes get one fixed mapping. The details of the system codec still need a look, to see where those decisions fit best.

The test should pin this down both ways. The pairs 0x80↔€, A1A4↔·, A1AA↔—, A844↔―, A1AD↔… and FE4F↔﨩 must round-trip exactly. AAA1, F8A1, A140, A6D9, A8BC, FE50, A2AB, A2E3 and a lone 0xFF must fail, and so must E000 and a few other PUA code points. While I am making the tests portable, the death tests that expect exit code 255 for an exit(-1) also depend on the platform. They should probably share a support constant for that status.